The book dump command only reads books that sit unpacked in a folder on disk. If I point it at a zipped DAISY book, it just says the book could not be read, and it gives the same message when the zip is refused for a specific reason, such as being too large. I want the dump to open zipped books the same way the app now does. When a zip is refused, the dump should report why, using wording the caller supplies. The existing callers that pass only a failure message must keep working, with any zip simply counting as unreadable.

Today dumpBook takes the folder from bookFolderFromArgument and hands it to bookStartOfPath. It then builds a BookReader, which is probably reading through the disk file source by default. It has no notion of archives, and every failure produces the single failureMessage. The app side already routes opening through a BookLocator that knows zip places and returns either a located book, with its folder, start and an optional zipped source, or a fault. The dump should reuse that locator instead of adding its own zip handling.

I plan to work out the place first. Normally that is the folder derived from the argument. If BookLocator::isZipPlace holds for the argument, the place is the argument itself. The same applies to a package file whose start format is kDaisy3, because the locator probably needs the file path to pick that package. If locating fails, I print either the caller's zip-fault text or the plain not-read text, and return 2. On success I read through the zipped source when there is one, and through a local DiskFileSource otherwise. A small struct, DumpFailureTexts, carries the not-read message and an optional fault formatter, so the app can map faults to its localized strings without the dump depending on the string tables.

The old signature stays and forwards to the new one, using an archive reader that always opens nothing. That way a zip given to the old entry point just cannot be read. The test should check three things. A zipped book dumps its title, and text paths point into the unpack folder, with nothing left unpacked afterwards. A refused zip prints the formatter's text. A missing folder still prints the not-read text, with exit code 2 in both failure cases.